Messages that carry values, such as "delete the newest number: 17?", cannot be translated properly: a translation cannot move a value to where its own grammar needs it. Numbered places in a message should take the values, in whatever order the translation puts them.

Today `Tr` and `TrUtf8` only give back a fixed text for a msgid. A message with a value therefore probably has to be glued together from translated pieces around the value. That fixes the word order of the source language into every catalogue. I want numbered places, "%1" to "%9", filled after the text is looked up with `Tr`, so a translator can write "%2 из %1". I prefer this to printf-style specifiers: those bind values by position in the call, so a translation could not reorder them. The arguments arrive already in the control layer's encoding and are copied in unchanged. That is also why the expected Cyrillic text in the test goes through `gui::Utf8ToAnsi`.

The edge cases are single characters. A "%" followed by a digit with no matching argument is kept as written. "%%" is not an escape, so "%%3" with two arguments comes out as "%%3". One test should pin reordering and that literal passthrough. Another, under the English catalogue, should check that the translated text, not the msgid, receives the argument. The header also needs `<initializer_list>`.